In the hold table's settings, a combo box whose selected entry is the "endless" choice shows the font's "∞" glyph. That glyph renders as a faint speck that is barely visible next to the other entries' digits, so the current setting is hard to read. The closed combo should show the endless value with a clear, properly sized mark that reads as well as the numbers.

The combo subclass in the hold table only overrides wheelEvent, which passes wheel input on to the window so it scrolls. Painting is left to QComboBox, which draws currentText in the widget font. For the endless entry that text is the "∞" character, and in this font it comes out tiny and pale. The EndlessMark helper in ui/look already knows how to recognise that text and draw a bolder infinity sign, so I want to reuse it rather than swap fonts or scale text by hand.

I'll override paintEvent with a QStylePainter and fill a QStyleOptionComboBox through initStyleOption, as the default paint does. If EndlessMark::is matches currentText, I clear the text so CE_ComboBoxLabel draws no speck. The frame and arrow still come from CC_ComboBox. Then I draw the mark in the SC_ComboBoxEditField rect, left-aligned and vertically centred, shifted by one pixel, using the widget font and the palette's ButtonText colour so it follows the theme. The popup list is unaffected, and it probably still shows the plain glyph. A test should confirm that the mark appears only for the endless entry, that normal entries render unchanged, and that the colour tracks the palette.